In traditional preprocessing mode, a builtin operator that appears inside another builtin operator's operand breaks the outer one. The inner operator's overlay replaces the outer one's saved buffer position. When the outer operator finishes, the scan resumes at the wrong place. Nested operators should expand correctly and leave the surrounding scan where it was.

Right now push_builtin_operator saves only the current buffer's line_base. It then calls trad_overlay_text to scan the operand text, and calls trad_restore_buffer when done. The overlay records where the real input was in state->overlaid_buffer and in traditional_output's saved_cursor, saved_limit and saved_next_line. Those are single slots. If the operand holds another builtin operator, the inner call overlays the outer overlay and writes over the outer's saved values. The inner restore then brings back the outer overlay correctly. But when the outer operator restores, the slots no longer describe the original input, so the scan probably resumes at the wrong spot.

The simplest fix is to treat these slots like line_base. I save overlaid_buffer and the three saved positions on entry, and put them back after the restore. Each call then unwinds its own nesting level, with no need for an explicit stack in the state. For the outermost call the saved values are whatever was there before, and writing them back is harmless. A test should nest one builtin operator inside another's operand in traditional mode. It should check that the output and the following text come out right.